Two spots in the attachment-file tests are formatted by hand and do not match the project's usual layout. One is the table of file-name and media-type pairs, which packs several pairs per line with uneven padding. The other is the brace list of paths that must not count as attachments, which has odd continuation indentation. I'd like both laid out the way the formatter lays them out, so that reviews and future formatter runs do not produce noisy churn. Test behaviour should not change.

In MediaTypeFollowsTheExtension, the cases array holds pairs of file name and expected media type, squeezed two or three to a line. The extra spaces that align the columns come out ragged once the longer "application/octet-stream" entries appear. In OnlyRegularFilesAreAttachmentsAndNothingBlocks, the range-for over the non-attachable paths wraps its initializer list with indentation that a formatter would not produce. This is whitespace only. The clean fix is to put each pair on its own line and to let the range-for break after the colon, with the braced list indented beneath it, which is the shape the formatter settles on.

I'm considering keeping a column-aligned table with a formatter-off guard. I prefer one entry per line instead. It needs no suppression comments, it stays stable under reformatting, and a future added case becomes a one-line edit. For the path list, any other wrapping would probably just be rewritten on the next format run, so it makes sense to match what the tool wants.

The edge to watch is that nothing semantic moves. All ten name and type pairs stay, including "noext" and "dir.d/x". The six paths stay too: the fifo, the two links, /dev/zero, /dev/null and the directory itself. Their order and the string conversions are unchanged. The loop bodies and their EXPECT checks stay as they are. No new test is needed, since the existing assertions already pin the behaviour and should pass as before.